Every dialog builds its bottom button row by hand, so rows differ in small ways: some Close or Apply buttons get a hard-coded minimum width and others don't. Dialogs should share one consistent button-row layout, so they look alike and new dialogs get it without copying boilerplate.

In CForwardToFaxSetupDlg the constructor builds a QHBoxLayout by hand. It adds a stretch, then the Apply and Cancel buttons, and appends the row to the main layout. The same pattern appears in the fax settings, configure, sounds, date format, paint program, help, email setup and SMTP dialogs. Some of those set minimum widths of 100 or 110 and some set none, so the rows don't match. I want one shared helper for the button row: it takes the layout, the right-aligned buttons, and an optional left-side button such as the SMTP dialog's Help. Each dialog then calls it and stops managing widths itself.

Here the forward-to-fax dialog needs the new dialog_layout include. The Apply and Cancel pointers stay as locals because setDefault and the connect calls still use them. The main thing a test should pin down is that IDC_APPLY and IDC_CANCEL are still found by ID and still end the dialog with the same results. A screenshot check of the row's alignment would also be worth having, probably through the shared dialog test utilities.